The launcher is slow to show its window. Building the main window decodes every built-in picture up front: the title, the Wine marker, the scripted-maps image, and the home button's normal and pressed faces. Some of these the player may never see. The title picture is often replaced by a theme's picture before the window appears, so decoding it is wasted. I want start-up to do less of this work. I also want a way to see where start-up time actually goes, so further gains can be measured. The launcher must look and behave exactly as before.

Right now MainWindow::loadPictures calls Pictures::named for TitlePic, WineImage and the scripted-maps label and sets each pixmap at once. wireHandlers builds the home PictureButton from two already-decoded pixmaps, and GlobalOptions does the same for the dot buttons. Every PNG is decoded while the window is constructed, whether or not it is ever shown. The title is the clearest waste, because the load step may swap in the theme's picture before show().

I'll add Pictures::setWhenShown(QLabel&, name). It holds back the decode until the label is first shown, and it does nothing if the label already has a pixmap by then. A theme title set during the load step therefore wins, and the built-in title is never decoded. The scripted label keeps setScaledContents as before. PictureButton will take picture names instead of pixmaps so it can decode them when it needs them. Its constructor signature changes, which means the GlobalOptions dot buttons have to change with it. I'm not going with a simple cache for Pictures::named: it would still decode everything once at start-up, which is the cost I'm trying to remove. To find where the remaining time goes, I'll put StartupTrace::mark calls around building the main window form and the tab pages' forms, and at points in main and LauncherStartup::run.

Edge cases: a label that has already been shown before the hook is installed; the pressed face of the home button being asked for before it has been decoded; a theme title that arrives before show(). The tests should check several things. TitlePic ends up with a pixmap once the window has been shown. A theme title given before show() is still there afterwards, with its pixel colour intact. WineImage has a pixmap after showWineMarker. The home label changes picture on mouse press and goes back to the normal one on release.